Two process-driving tests each carry their own copy of the same session setup: a private temporary folder tree, an environment that points settings, data, home and temp at it, a pre-written settings file, and the code that starts the driven program with that environment. The copies already differ in small ways, such as which folders exist and what helpers are offered, and any fix has to be made twice. I want one shared setup that both tests use, with each keeping only what is truly its own, and both behaving exactly as they do now.

Today each test file defines a `Session` class. Both create a `QTemporaryDir` with subfolders and build a `QProcessEnvironment` from the system one. They set `QT_QPA_PLATFORM` to offscreen, point `TMPDIR`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `XDG_DATA_DIRS` and `HOME` into the temp tree, and set `QOB_AUTOSAVE_INTERVAL_MS`. They write `FIRST_1_6_0_90_ENH` as "0" into the QOB Editor ini through `SettingsStore`. Their `Start` adds `QOB_DRIVER_OUT`, sets the working directory and separate channels, and launches the program. Only a few things really differ. The recovery test uses a 300 ms autosave so copies appear soon after a change. The signal test uses 3600000 so nothing is autosaved before the signal. They also launch different programs and pass different output paths.

I'll move the shared part into a base session in a new `DrivenProgram.h`, which probably also brings in `ProcessOutput`, since both files still alias `qobtest::ProcessOutput`. Its constructor takes the autosave interval and its `Start` takes the program, arguments, output path and temp folder. Each test then derives a small `Session` that forwards to it. I prefer passing the interval to the constructor over letting each test patch `env` afterwards. That way the value is set once, before anything reads it, and the comment explaining each value stays next to its test.

Some edge cases need care. The recovery test lets callers pick a temp folder other than "tmp" and created a "tmp2" folder for that. The signal test relied on an "out" folder and on `IniPath` and `TempFolder`, the latter built from `geteuid`. So the base has to create the union of the folders and offer `Path`, `RecoveryFolder`, `IniPath` and `TempFolder`. Its temp argument also needs to default to "tmp", because the signal test calls `Start` without one.

I still need to check the rest of both files for other members they touch on `Session`, such as `dir` or `env`. The base must keep whatever they use. No new test is needed. Both existing suites should pass unchanged, which shows that the environment, folders and launch arguments are still the same.